Changing the print canvas resolution does not honour its limits. Halving a 1 x 1 canvas reports success and changes nothing. A canvas side of 0 can make Optimize run forever. Doubling can give a canvas that stays within 16384 pixels on each side but is too large overall for the picture loader to read back. The user should get a clear refusal in each case: say what cannot be made smaller, or what size it would grow to and which limit that passes. The page and its script must stay untouched.

Today, DecreaseResolution on a 1 x 1 canvas returns true even though the canvas is still 1 x 1. A caller therefore cannot tell a real halving from a no-op. The only growth check is the per-side limit, and its message is the generic "The canvas cannot be larger than 16384 x 16384 pixels." I want DecreaseResolution to return false when a side is 1 and cannot be halved. It should leave the script as it was and report "A canvas of 1 x 1 pixels cannot be made smaller." I also need to check how optimizeForPrinter loops. A zero canvasWidth presumably never reaches its goal, so it has to refuse that up front and return false rather than spin.

On growth, I am keeping the side check but rewording it to name the target size, for example "The canvas cannot grow to 18000 x 4 pixels, more than 16384 on a side." A second limit should cover the canvas as a whole. A 12000 x 6000 canvas is within the side limit, but it is more than the 256 MB the picture loader accepts. Checking only the sides would still let IncreaseResolution produce a canvas that cannot be reloaded. So IncreaseResolution from 6000 x 3000 must fail. Setting that canvas directly must throw std::invalid_argument, because setCanvas has no way to return a refusal, and the 256 MB message must be recorded only for the IncreaseResolution refusal.

The test should pin down several things. The 1 x 1 refusal must leave the script unchanged. optimizeForPrinter must return false when canvasWidth is 0. The side refusal must leave the canvas and script unchanged. The recorder must hold exactly four messages, with the texts at the positions I am checking. The second message comes from the zero-width Optimize refusal, and its wording still needs settling, so I leave it unchecked.